Bug report mail whose description contains non-ASCII text, such as accented or non-Latin letters, is sent as raw 8-bit bytes to every SMTP server, whether or not the server says it accepts 8-bit mail. A server that lacks 8BITMIME support may refuse such a message or mangle it, so reports written in other languages can arrive broken or not arrive at all. The client should announce 8-bit bodies to servers that offer 8BITMIME. For any other server it should send the message in pure ASCII so that the text still decodes intact.

Today the SMTP client reads the EHLO reply only as a response code and text. It always sends a bare "MAIL FROM: <...>" and then streams the message body as built. A MimeText holding UTF-8 goes out with its 8-bit bytes unchanged. Nothing checks whether the server listed 8BITMIME, so a strict server may be handed bytes above 127 that it never agreed to carry.

I want the client to record the extension keywords from the last EHLO reply and to expose ServerOffers(keyword). The match ignores case and looks only at the first word of each line after the "250-" or "250 " prefix. That means "8BITMIME.example.org hi" and "X-8BITMIME" do not count as offering 8BITMIME, while a lower-case "8bitmime" on the final line does. When the keyword is present and the message has an 8-bit body, MAIL FROM carries " BODY=8BITMIME". When it is absent, the client calls MimeMessage::UseSevenBitBody before sending. In that step text parts with bytes above 127 become quoted-printable and 8-bit files become base64. The other option is to always encode as quoted-printable, but that would bloat and obscure mail that capable servers handle fine, so the client should only re-encode where the server needs it.

There are edge cases. EstimateTotalBytes runs before connecting, so the size may have been computed on the 8-bit form. I need to check that the progress total is recomputed after re-encoding, or at least stays sane. UseSevenBitBody must work on a message that was already prepared once. Reply parsing also needs a line limit, so I keep at most kMaxReplyLines lines of a reply.

The test covers four EHLO replies: 8BITMIME between other extensions, in lower case on the last line, absent, and present only as look-alikes. For each case it sends "Grüße" and checks several things: which MAIL FROM form appeared exactly once, whether the whole transcript is pure ASCII, whether the raw UTF-8 or "Gr=C3=BC=C3=9Fe" shows up, and whether a quoted-printable Content-Transfer-Encoding header appears only in the case without 8-bit support.